An oil-test kit taken from an older-version document can have a table of up to 20 rows and 40 columns. When the document is saved in the current layout and opened again, the row and column counts come back cut down to 8. That can break the table, because the saved column widths and show fields are as long as the original sizes. The sizes an older document had should survive saving and reopening.

ReadOldSettings accepts tables with rows from 1 to 20 and columns from 2 to 40, and it stores rows_ and cols_ without changing them. The current-layout reader, ReadSettings, clamps rows and cols to the range 1 to 8, which is the range the setters allow. When a kit loaded from an older document is written again, its sizes are written back unchanged. The column-width and show-field lists that follow are sized by those numbers. On reading, the clamp then makes rows_ and cols_ smaller than the lists actually written, so the sizes no longer match the data. Clamping in the old reader instead would also shrink a user's older table, so that is not the fix. I want to widen the current reader's clamp to the old limits and leave the setters at 1 to 8.

I'll name the two limits once, kOldMaxRows = 20 and kOldMaxCols = 40, and use them both in the old reader's rejection check and in the new clamp, so the two cannot drift apart. Values above those limits still get clamped. A test should build an older-layout record set with ten rows, read it, then save it in the current layout and read it back. It should check that the records match and that the row count is still 10.